The app list view and the content view reach for a view model on their own instead of working with one they are handed. Tests that set up a model on a test page cannot be sure the view reflects that same model. Each view should take the view model it displays at construction, so views mirror and update the intended model explicitly.

Today PLAppListView and PLAUContentView are built from just a parent widget, so the view model they read and write has to come from somewhere implicit. The tests still look the view up on page.model afterwards. In MirrorsTheViewModelAtCreation I change page.model's sort type and then expect the new list to show the third segment selected, the search text "ed", and "Sort by Last Opened". That only holds if the view reads the same model instance, and an implicit link hides that dependency. Passing the model as the first constructor argument, ahead of the parent, makes it explicit and keeps the usual Qt habit of the parent coming last.

The ListPage fixture, the creation-mirroring test, the highlighted-row scroll test and the content view test that builds a fresh PLAUContentView all need to pass page.model. Inside the content view, the model probably has to be handed on to its appListView, which still needs a look. The tests should pin down that a view built after the model is changed starts from that model's state. They should also check that choosing a segment writes back into the same model, including the out-of-range case that falls back to "other" and keeps the keyword.